The function analysis window changes its menus, labels and tables when the user switches between Japanese and English. The pictures do not. The segment, wall-thickening, phase and histogram maps and the volume curve keep whatever words they were first drawn with, so a window switched to English still shows Japanese labels inside its images, and the reverse. The pictures should be drawn in the window's current language and redrawn when the language changes, so that each language reads as a whole. The perfusion and pair windows need the same behaviour.

Right now `TFunctionForm::Refresh` draws the four function pictures and the volume curve inline. It calls `RenderFunctionPicture` and `RenderVolumeCurve` with no language. `changeEvent` only calls `retranslate` on `LanguageChange`, which redoes widget texts and never touches the images. So the drawn words are fixed at whatever the renderers default to and never follow `main_.language()`. The renderers now take a `PictureLanguage`, and `PictureLanguageOf` maps the app's `Language` onto it. I need to pass that through and redraw on a change.

I'll move the picture drawing out of `Refresh` into its own `drawPictures`. It reads the language once, renders the four maps into `pictures_` and the curve into `volumeCurve_`, and sets them on their images. `Refresh` calls it where the inline loop was. `changeEvent` calls it after `retranslate`. I could call `Refresh` from `changeEvent` instead, as the pair window does, but `Refresh` here also resets spin boxes and may jump `CavityPhase` to end-diastole. A language switch shouldn't move the user's view, so only the pictures get redrawn. The redraw is guarded by `!stale_`. A window that hasn't computed its numbers yet has nothing valid to draw, and it will draw in the right language when it next refreshes anyway.

Two smaller things come along. `TranslatePresenter` hardcodes the "FunctionPresenter" context. Shared tables such as the segment names and the reasons now live under contexts like "Segments" and "Reasons", so it should take the context as a parameter. Callers in this file will probably need updating to pass "FunctionPresenter" or the shared context. Also, `retranslate` never retitles the PACS menu items. When `SendReportItem` exists, it should call `retranslatePacsMenu`. The null check matters because that item is probably only built when PACS is configured.

The test should switch a window to Japanese and check that each of the four shown bitmaps is pixel-equal to a fresh `RenderFunctionPicture` in Japanese, with matching width and height. It should check that the curve image equals `RenderVolumeCurve` in Japanese. The same pictures should not match an English render. After switching back to English, everything should match English again. That pins both the language passed in and the redraw on change.